Renaming a recording from its fast-search events gives poor names when the recording spans only one or two events. With two events the proposal is just the start time with a leading dash, and with one it is empty. Events with no name also leave stray " + " separators. I want the proposal to fall back to the programme that covers most of the recording. Separately, renaming a recording to the name it already has should just say the name is unchanged.

FastSearchProposal joins the names of events[1] up to the one before last with " + ", then appends " - " and the start of events[1]. For two events the loop adds nothing, so the result is "- <time>". For one event it is empty. Empty names still get a separator. I plan to build the titles from non-empty names only, and keep the current form when the sanitized titles are not empty. Otherwise I pick the event with the greatest Duration whose sanitized name is not empty, and use its own name and start. I compare with strict greater-than so that on a tie the earlier event wins. When no event has a usable name, say an empty one and a blank one, the result is empty. I check names through SanitizeFileName so that a name made only of blanks counts as missing. The tests need Event to take a duration. They should cover none, one, two with either one longer, two equally long, three, four, a nameless event in the middle, a nameless longest event, and no names at all.

In RenameKVFile the call to RenameFamily goes ahead even when NameForRename gives the current file name. That probably ends in a collision or some pointless work. I compare the UTF-8 name with platform::FileNameOf(recordingFile). If they match, I report kNameUnchanged at Information level and return. Attempted stays set and Renamed stays unset. A test should pin that outcome down.